Editing a protocol file and saving it throws away every comment line in the file. Our shipped protocols use those comments to document their syntax, so one changed description leaves a file with none of them. An edited protocol should be saved with each comment line still above the line it belongs to, and a command's comments should go with it when the command is deleted. A second problem: for a protocol that was never saved, Save As offers the window title cut to eight characters, in the current folder. It should offer the name in the File Name row, in the installation's PROTOCOL/My Protocols folder.

Today OnSaveDocument has two ways to write a file. If the protocol's writer text still equals fileModelText_, the document writes fileBytes_ unchanged, so comments, key order and line ends survive. Any edit makes it write WriteProtocolText's output, which holds only the model, so the comments are dropped. After that save, fileBytes_ becomes that plain text. The comments are then gone for later saves too, not just the one that dropped them.

I want the comments read once, when the file is opened, and tied to the protocol's lines rather than to byte offsets. If they are tied to the command objects and the header, they follow a command when the list is reordered. I will keep them in a comments_ member built by ProtocolComments::Read from the bytes and the parsed protocol. At save time I place them in the current protocol and hand them to the writer. I am not diffing the old text against the new: key order and case change on a fresh write, so a text merge would guess badly. Keeping pointers to commands has a cost. A command that is erased must have its comments forgotten first, or they would point at a freed object. So the document gets a RemoveCommand that forgets a command's comments and then erases it. Any code that now erases from m_poCmndList directly, probably in the grid, still needs a look and should call it instead.

The save keeps the plain text for the unedited comparison and writes a second, commented text only when there is an edit and there are comments to place. The written view is the original bytes if unedited, else the commented text if anything was placed, else the plain text. Afterwards fileBytes_ takes what was actually written. fileModelText_ keeps the plain writer text, so a later save of an untouched protocol still matches and repeats those bytes. comments_ becomes the placed set. The second WriteProtocolText call sits inside the same bad_alloc handler. OnNewDocument clears the comments. If reading them fails for lack of memory, they are cleared along with haveFile_, so a save then writes the protocol afresh without them. The refusal message line is only rewrapped.

For the proposed name, a saved document still returns GetPathName(). Otherwise I take the file-name part of protocol_.m_strPath, after ToForwardSlashes so a backslash path splits correctly. If that is empty I fall back to the old eight-character title cut at the first of " #%;/\". I join the result to a public newFileFolder only when both are non-empty, so an empty folder still means the current directory. Whoever creates the document probably needs to set newFileFolder to PROTOCOL/My Protocols; that still needs a look.

The header comments for OnSaveDocument and ProposedSaveName must describe the new behaviour. The writer needs an optional comments argument, where a null pointer gives today's output.

Tests should open each shipped protocol and edit the first command's description. They should then check that the saved file has the new line, keeps the expected count of comment lines, and has the same sorted blocks of comments under their section and lower-cased key. The fuzzer should write each input both without and with its placed comments and check that both read back to the same snapshot, since comments must not change what is read. A test of ProposedSaveName with and without a File Name row and a folder would pin down the naming.